When a message or yes/no question quotes an enormous path or line, for example from a hostile settings file, the dialog grows to fill the screen and becomes unusable. Dialog text should stay a bounded length while keeping its start and end readable.

Right now QtShell::message and ask_yes_no convert the whole string with to_qt and hand it to QMessageBox. Whatever the caller builds goes into the dialog as it is. A settings file with megabyte-long lines can therefore produce a dialog that no screen can hold. The loading code probably already bounds its own messages, and the settings-file test that checks one message under 400 characters pins that down. Still, the shell is the last place every string passes through before display, so I want a cap there as a backstop.

I'll add a static helper, shown, declared in the header and used by both dialog methods. If a string is at most 1500 characters it comes back unchanged. Otherwise it keeps the first 750 and last 750 characters with " ... " between them. I cut out the middle rather than the tail because the head names the problem and the tail usually holds the filename. The cut is by bytes, so it could split a UTF-8 sequence; how to_qt handles that still needs a look. Because shown is static, a unit test can call it directly. The test should check a string of exactly the limit, one just over, and that both ends survive.